The tests for screens reached from the bank summary repeat the same steps by hand: set the bank, log in if needed, get back to the summary and reload it, tap submit and check either an alert or the trade-password popup, and read the short message an action showed. The draw screen's setup only backs out of the draw screen itself, so a test that leaves a deeper or different screen open cannot reuse it. I want these steps shared by every bank-screen test, so that new screens can be tested the same way and the draw tests read more simply.

Today the draw test's setup sets the bank entries, logs in when there is no user, and pops the visible screen only when it is the draw scene. After that it either taps btnRefresh on the visible BankNewViewController and waits for its bank to change, or opens the bank tab. That works because the draw screen sits one level above the summary. A screen opened from the summary that pushes further, or a different screen, would be left in place, and the refresh branch would never be taken. I want to move this into the fixture and make it pop repeatedly. It should pop while there is a visible controller that is not the bank summary, that controller has a navigation controller, and that navigation stack holds more than one controller. The null checks matter because a root or presented screen may have no navigation controller. If the summary still isn't visible after that, the helper opens the bank tab and returns without refreshing.

The submit check in the draw test also moves into the fixture, and I want it to say more. When an alert is expected, the popup must be absent. The alert must be of kind Alert, with the expected message and title. I take the title as an optional so a caller can ask for an empty title, as the draw test does, or probably for no title at all. Some screens leave a type sheet under the alert when no type is chosen. So after closing the alert, if another alert remains, I check that its only button is "取消" and close it too. When no alert is expected, the popup must show and is cancelled with btnCancel.

Reading the short message before and after an action becomes a helper that takes the action and returns the newest label text, or "none" when no new message appeared. The failed-draw test then calls it directly.

The draw tests must behave exactly as before through the new helpers. That includes the in-order amount checks, which pass an empty title. While here, I add a draw case typed as "0.15e2". It should fill the field with 15360 and leave 20480 − 15360 held, which pins down that exponent notation is read as megabytes. Other bank-screen tests can then be written on these helpers.